The batch benchmarks measure the whole batch run and the bare synthesis as separate benchmarks, and the header says their ratio is the cost of reading, checking and writing. On a machine whose load shifts from second to second, the two runs happen at different times and see different loads, so that ratio drifts and cannot be trusted to judge whether parsing and line-handling work actually helps. I want one benchmark that times the batch and the synthesis close together and reports each rate and their ratio, so that the batch's overhead can be tracked reliably.

Today BM_synthesis_only reads random_places(false) into two vectors of latitudes and longitudes. It uses cli::parse_number and skips with an error on the first place that is not a number. Then, in each iteration, it sums precise_field declinations at the default altitude and year. BM_batch_declination times the full engine on the same text. The header tells the reader to divide the two rates by hand. Those two numbers come from runs made at different moments, so any change in machine load between them goes straight into the ratio. I am working on the batch's own costs: number parsing, line splitting, and the per-line fields. That is exactly the overhead this ratio is meant to show, so I need it steadier.

The direct fix is to run both pieces inside one benchmark loop. I time each with steady_clock and swap which one goes first on every iteration, so neither always runs on a warmer or cooler cache. Load that changes over seconds then hits both alike. I report three counters: synthesis_per_s, batch_per_s, and batch_over_synthesis. The last is the synthesis time over the batch time, which is the batch's rate divided by the synthesis's rate. A value of 1 would mean the batch costs nothing beyond the synthesis. I could have used manual timing with UseManualTime instead, but that only gives one time per benchmark. I want both, so I keep my own durations and leave the framework's iteration time as the sum of the two.

To share the code, I pull the reading into read_places, which returns a small struct holding the two vectors. I pull the summing loop into synthesize_places, which returns the sum so DoNotOptimize has something real to hold. read_places can no longer call SkipWithError, because it has no state. It stops at the first bad place instead, and each caller checks that it got kPlaces places. BM_synthesis_only keeps its error message and now computes items from kPlaces. Its timed body is the same synthesis at the same altitude_km, converted from kDefaultAltitude_m as the batch converts it for a coefficient file.

In the combined benchmark, the batch half feeds the whole in-memory input to a BatchEngine with the final flag set. It passes the output to DoNotOptimize and then clears it, so the buffer does not grow across iterations and the writing is still counted. I build the engine and the model once, outside the loop, from MagneticModel::loaded(). I need chrono for the clock.

Edge cases: if any line fails, or the places did not all parse, the comparison is meaningless, so I skip with an error after the loop. The engine's failure count covers the batch side, and the size check covers the read side. The counters are still set after the skip, but the run is marked as an error. With very few iterations the durations could be tiny, but the framework runs enough iterations that dividing by them is sound. The header comment needs a sentence about the new benchmark.

There is nothing to test as such. What the benchmark should show is a ratio that holds steady between repeated runs, and that falls as the parsing and line-end work gets cheaper. It must also run with no line failed, which confirms that the engine and the separately parsed places agree on the input.